The same "create this folder and any missing parents" routine is written out twice: once in the app-paths code, which gives new folders mode 0700, and once in the watch command, which gives them 0777. The two copies can drift apart, and it is easy to call the wrong one. We want a single shared way to create a folder chain, with the mode passed in by the caller. Settings folders and watch-settings folders must still be created private. Watch output and picture folders must still get the usual mode when the user named the folder.

The app-paths file defines a local IsFolder and a MakePrivateFolders that other files call. MakePrivateFolders returns true if the folder already exists. Otherwise it recurses on the part before the last slash, then calls mkdir with 0700 and accepts EEXIST if the path turns out to be a folder. The watch command has its own IsFolder and a MakeFolders that is the same apart from using 0777. PrepareWatch picks one of the two based on arguments.Dir. The watch-creation code calls MakePrivateFolders for the watch settings folder. The only real difference between the two copies is the mode.

I will move this into a shared folders header that offers MakeFolders(folder, mode), and delete both local copies along with their IsFolder helpers. The callers then say the mode outright. MakeSettingsFolder and CreateWatch pass 0700. PrepareWatch passes 0777 or 0700 depending on arguments.Dir. The pictures folder passes 0777. I prefer a mode parameter to keeping two named wrappers, because the ternary in PrepareWatch turns into one call and nobody has to remember which name means which mode. The callers read errno after a failure to build their messages, so the shared routine must leave errno from the failing mkdir in place. I also drop the const from the folder string in RuntimeFolder, which still makes its folder with a single mkdir and ownership check.

Tests should check the resulting modes under a known umask: 0700 for private folders, umask-adjusted 0777 otherwise. They should also check that an existing folder or a trailing chain of existing parents succeeds, that a file sitting where a folder belongs makes the call fail, and that errno is set when it fails.